A run count typed with extra leading zeros is rejected even when its value is valid. "007" reads as 7, but once zeros push the text past five characters, as in "000007", the count is refused. Any all-digit count from 1 to 32767 should be accepted, however many zeros come first, with blanks around it still allowed. The fuzz target only says in a comment that it covers the run count. It should actually verify the count. It should also confirm that a step-table cell which passes the check at RUN becomes an in-range code and never a wrapped one.

Today `parse_run_count` trims blanks and then rejects the text if it is empty, longer than 5 characters, or contains anything other than a digit. The length test runs before any leading zeros are dropped. So padding such as "000012" fails on its character count, not on its value. The fix is to reject non-digits first, then strip leading zeros while more than one character remains, and only then apply the 5-character limit. A lone "0" or "0000" comes down to "0" and should still fail the 1-to-32767 range.

The fuzz target has only a comment for the run count and goes straight on to `leading_number`. I want it to check `parse_run_count` against an independent reference. The reference trims spaces, strips leading zeros only while the next character is a digit, requires a non-empty all-digit remainder, and reads the value with `strtoll`. I cap that remainder at 12 characters so `strtoll` cannot overflow on long digit strings. Anything longer is far beyond 32767 anyway. The harness should require that `runs.has_value()` matches the reference's in-range verdict exactly and that an accepted count equals the reference value.

I build the reference separately from the parser on purpose. Reusing the parser's own logic would only confirm that it agrees with itself. The reference trims only the space character. That matches the trimming visible in the parser, but I should confirm that the leading trim also handles spaces only, and not tabs. If it handles other blanks, the two sides will disagree.

For cells, the harness currently calls `to_int16` on `*cell * 100` and `*cell * 1000` only to catch undefined behaviour, and throws the results away. I'll keep the results as volts and amps codes. When the cell lies in 0 to 31, the volts code must be in 0 to 3100. When it lies in 0 to 5.1, the amps code must be in 0 to 5100. That pins down the promise that whatever passes the check at RUN is sent unchanged. Floating products at the edges, such as 5.1 × 1000, land near the bound, so the bounds must stay inclusive. I should also confirm that `to_int16` rounds or truncates those products in a way that stays within them. The header comment has to describe the new guarantees for the run count and the cells.